The benchmark tool compares our converter against /bin/cat on inputs of several sizes. Today it runs all of cat's repetitions first and then all of the converter's. On a machine whose speed drifts during the run, from thermal throttling, frequency scaling or background load, each program sees a different load. The reported ratio then partly reflects when each program happened to run, not how fast it is. Both programs should face the same conditions, so the ratio is a fair comparison. The printed note explaining the method should say how the runs were taken.

Right now `measure` takes a command, an input, a directory and a repeat count. It spawns the command that many times in a row, with stdin opened on the input, stdout on /dev/null, and the working directory set through `posix_spawn_file_actions_addchdir_np`. It times each run with `steady_clock` and keeps the largest `ru_maxrss` seen by `wait4`. Then it sorts the times and returns the median, the minimum and the peak in a `Measure`. `measure_all` calls it once for cat and once for the binary for each size, so the cat block always finishes before the converter block starts.

That ordering causes the bias. If the machine is slowing down or speeding up over a few seconds, one program's whole sample comes from one stretch of time and the other's from the next. The median is robust to outliers, but it does not protect against a steady drift between two blocks of runs. The fix is to interleave them: in each iteration run cat once, then the converter once. Both samples then cover the same span of time, and a slow stretch hits both about equally.

To interleave, I need a function that does exactly one spawn and adds its result to a running total. I do not want `measure` called with a count of 1 and its results merged by hand. So I'm splitting the work into `run_once`, which does a single spawn-and-wait and appends to a small `Runs` struct. The struct holds the vector of milliseconds and the peak KiB, which starts at 0 and is raised with `std::max`. `Runs::median()` sorts in place and takes element `size()/2`, the same rule as before. I'm dropping the minimum, because `measure_all` never printed `min_ms`. The spawn setup, error exits and status check carry over unchanged. The argv array is now rebuilt on every call, which costs nothing next to a process spawn.

One edge case matters. `median()` indexes into the vector, so it needs at least one run. That held before as well, since `times[times.size()/2]` also assumed `runs >= 1`. I'll keep that assumption and leave it to whatever parses the run count, which probably still deserves a look. The within-pair order is fixed, cat then converter, so any warm-cache effect from cat reading the file first always helps the converter slightly. Alternating which goes first would remove that, but the input file is already cached after the first pair, so I judge it minor.

The `/bin/true` floor measurement becomes a five-iteration loop over `run_once` into its own `Runs`, and only its `peak_kib` is read. The printf format stays as it is, but I'll compute `conv_ms` and `cat_ms` into locals so the ratio uses the same medians that are printed. The trailing note should say that the two programs take turns, so readers know how the numbers were gathered.

For testing, timings themselves are too noisy to assert on. What can be checked is structure. Each `Runs` should hold exactly `runs` samples. `median()` should return the middle element for both odd and even counts, meaning the upper middle for even counts. Peak memory should be the maximum over all runs. A nonzero exit should still stop the tool with the status message. A smoke run with a small count should print one row per size and the updated footer.